The width check on the game's printed transcript reports a line wider than 80 columns where none exists on screen. After the game menu's "CHOICE  : " prompt, the page the game returns to begins right there in the transcript. The check should count that as a new line, the same way it already does after "PRESS ENTER".

At present checkwidths walks the transcript byte by byte and counts columns, skipping UTF-8 continuation bytes and the bell. It fails through check once the count goes past 80. The count resets on a newline, and it also resets once the text so far ends with "PRESS ENTER". That second reset exists because the player's echoed Enter finishes that line on screen but never appears in the transcript. The game menu has the same situation: its "CHOICE  : " prompt waits for input, and the next screen is printed straight after it. The menu text and the following page then join into one long logical line and trip the 80-column limit.

I don't want to stack a second ends_with test beside the first. I'll put both prompts in one constexpr table and loop over it, then rewrite the comment to explain the general rule. The prompt text has to match exactly, two spaces included, or the reset won't fire. Since the reset happens after the final prompt glyph has been counted, the prompt itself still has to fit within its own line. A test should take a menu prompt followed by a full page and confirm it passes, and confirm that a real overlong line still fails.